The signed-ruleset header still declares its API inside the old flat namespaces: tandrel_policy for the ruleset functions and alias, with types taken from tandrel_crypto and tandrel_contracts. The rest of the codebase, including the engine code that loads signed rulesets and the tests, is moving to one nested zz:: namespace family (zz::policy, zz::crypto, zz::contracts, zz::labs). The header needs to follow, so that callers name one consistent hierarchy and builds do not break on the mixed names. Behaviour, signatures and documented error semantics must stay exactly as they are.

The header declares SignedPolicyRuleset as an alias of the crypto SignedEnvelope over PolicyRuleset. It also declares sign_ruleset, verify_signed_ruleset and read_signed_ruleset, all in namespace tandrel_policy. Their parameter and return types name tandrel_crypto::SigningKey, VerifyingKey and SignedEnvelope, and tandrel_contracts::CoreError, Timestamp and json::Read. The engine's ruleset_from_signed_json and the signed-ruleset tests are being rewritten to call zz::policy::read_signed_ruleset, zz::policy::verify_signed_ruleset, zz::policy::sign_ruleset and zz::policy::policy_ruleset_aad, and to use zz::crypto and zz::contracts types. Left as it is, this header would no longer match its callers and would refer to namespaces that are probably gone.

The fix is a rename only. I open and close the namespace as the nested zz::policy form and requalify every crypto and contracts type to zz::crypto and zz::contracts. The comments stay untouched, including the "validation failed: {message}" text, the associated-data pair order "product:vellari", "purpose:policy-ruleset", and the note that key_id is not consulted, because nothing about behaviour changes. Adding namespace aliases or using-declarations that keep the tandrel_ names around as a bridge would only put off the migration and leave two spellings in use. Since callers are moving in the same sweep, a clean rename is simpler.

The matching source file still needs a look. It should define these functions, and policy_ruleset_aad, inside zz::policy, or the linker will not find the new symbols. The same goes for policy/ruleset.hpp and the crypto and contracts headers, which must already declare the new namespaces. The test-support namespace zz::policy::test_support also has to exist under its new name. The existing tests already pin the contract: signing round-trips through read and verify, the associated data matches the ruleset pair, and an invalid ruleset fails with the warn message. Once they compile against the new names and still pass, that shows the rename kept behaviour intact.